Opening a device folder from the command line decides whether it holds fiscal-memory records, but the GUI and the CLI decide this differently. Neither matches where the fiscal-memory reader actually looks for records. Folders whose records sit in hundreds subfolders open in the GUI as SD cards. The CLI accepts folders whose records are nested too deep for the reader to read. Both programs should reach the same verdict, and it should match the reader.

In the GUI's main, HoldsFMRecords checks only the top level of the folder for a non-hidden "????.fmr" file. The CLI's version iterates recursively through every subdirectory. The reader, OpenDataFromFMFiles, uses its local FindFiles helper, which looks in the folder and its immediate subfolders and includes hidden files. So the GUI misses records kept in a hundreds folder such as "0001" and opens the folder as SDCard. The CLI instead picks FMData for a folder whose only records are two levels down, where the reader finds nothing.

Patching each copy would let them drift apart again. Instead, I will move FindFiles into the archive layout as FindDataFiles. I will build IsFiscalMemoryFolder on top of it, so the check and the reader share one search, and both mains will call it. A test should pin down several cases: no file, a top-level file, and a file in a hundreds folder are detected, while a deeper file, a three-character name, a .txt electronic copy, and a name that merely contains ".FMR" are rejected.